Pages hosted in the bundle have no way to store or read secrets, such as tokens or passwords, in the desktop's keyring. Page code needs this, and every window of the application should share one store of secrets instead of each keeping its own.

AddPageMethods builds a page's method table today. It registers the window methods, AddDesktopMethods with desktop and files, and AddMediaMethods with devices. Nothing in it reaches the keyring, so a page cannot keep a secret across sessions. The secret methods probably live under desktop/ next to the desktop methods, and I will register them the same way. Each window gets its own table, so creating a keeper inside AddPageMethods would give every window a separate keeper. I pass one process-wide keeper through SecretKeeper::Shared() so all windows share one view of the keyring. I also pass desktop so the methods can reach the desktop session they need.

I still need to check that Shared() is safe to call from several windows at once. I also need to see how the methods behave when no keyring service is available. A test should open two windows and write a secret from one. It should then read the same secret from the other. It should also check that a missing keyring produces an error, not a crash.